The same check for whether a phrase ends after the word just taken is copied in three places: the specified-words branch and two paths of the phrase counter. Any new terminator or rule change must be edited in each copy, and the copies can drift apart. One shared definition is wanted, with behaviour unchanged.

At the end of SpecifiedWords::GetWords2Branch, and in two places in PhraseCounter::PhraseStep (the chains path after ChainStep, and the normal path), the code tests four pairs joined by OR. Each pair is a TerminatePhraseAt setting equal to 1 together with the matching blnStoppedAt flag on m_run, for period, double quote, tab and comma. When the test is true, the code calls ResetPhrases. The three copies are identical, so a fourth copy, or an edit to one of them, could easily drift.

I'll move the condition into a free function that takes the Settings and RunState and is declared in the shared header. A member of either class won't do, because both classes need it. Each call site keeps its own ResetPhrases call, since that reset belongs to each class. The logic must stay the same, including the strict == 1 comparisons. Tests should check that each terminator resets phrases only when its setting is 1 and its flag is set, for both the chains path and the non-chains path.